Creating a managed database is refused today. Asking for BDX_MANAGED, or for any encryption method other than 0 or 1, fails with an engine error about managed databases. Opening a database that has system tables also fails. Users want BdxSessCreateDatabase to make a managed database, as a container file or a directory. It should list its tables in sys_UserTables and sys_UserColumns, encrypted with the chosen method and password. That password should open the database and serve as the key of tables made in it. Adding, removing, creating, restructuring or deleting a table should keep those system tables current. Wrong types, levels or methods should give BDX_E_INVALID_ACCESS.

At present BdxSessCreateDatabase clears the last error and then checks its arguments. A ManagementLevel other than BDX_UNMANAGED, or an EncryptionMethod other than 0 or 1, sets error 187 with "managed databases" and returns BDX_E_ENGINE. A wrong DatabaseType returns BDX_E_INVALID_ACCESS. Otherwise it hands CreateDatabase the session's services, the kind and the location, and ignores Password. The catalog's Open throws 9999 for a managed database, so no path through the engine makes or uses one. BdxSessAddTable and BdxSessRemoveTable only move table files around, the latter after closing the table if it is open.

I want a single validation that returns BDX_E_INVALID_ACCESS for a wrong type, for a level that is neither unmanaged nor managed, and for a method outside 0 to 6. The header documents that contract. I map the raw number through EncryptionMethodFromHeader. An unmanaged database keeps no cipher, so any method that does not come out as emNone is refused for it. Only system tables carry a cipher. After the files exist, an unmanaged database is done. A managed one needs its system tables written into it. For that I must use the same location CreateDatabase chose, so a single-file location without an extension gets ".bdxd" here too.

The system tables cannot be built through the caller's session. Their relations need a session handle of their own, and the caller's catalog is not opened on the new database. So a file-local helper registers a fresh TBdxLocalSession with TSessionList. If no handle is available, it reports error 187 "more than 100 sessions". Otherwise it opens the new database exclusively with the password as key and calls CreateSystemTables on that session's catalog with the method and key. It always deletes the session afterwards. On failure it copies that session's last error into the caller's services, so the reason survives the temporary session.

When building the system tables fails, I do not want to leave behind a half-made database that opens as unmanaged or not at all. So I delete it again. DeleteDatabase may itself overwrite the last error, so I save the error first and restore it afterwards. The caller then sees why creation failed, not a clean-up message. FileResult still turns the result into the public code.

The catalog side has to open managed databases and keep their listing current. Other parts of the engine take care of that: OpenManaged, TableChanged, and CreateTable, RestructureTable and DeleteTable calling it. In this file, BdxSessAddTable must register the added table after its files are copied. The name is the standard table name computed from the file name, via ExtractFileName and TBdxRelation::CalcStdTableName. BdxSessRemoveTable must unregister the table once its files are gone. The existing mapping of -37 to BDX_E_CANNOT_OPEN_TABLE still applies to errors from either step. TableChanged returns 0 for an unmanaged catalog, so unmanaged databases behave as before.

The test should cover both a single file and a directory. It should create each as managed with a password, open it with that password, and create, restructure, add, remove and delete tables. After each step it reads sys_UserTables and sys_UserColumns by table name to check that they follow. It should also confirm that a table made without its own cipher is opened with the database's key. Further cases are a wrong level or method, and a non-none method on an unmanaged database, each returning BDX_E_INVALID_ACCESS. A failed creation should leave no database behind.